The import report shipped beside the food database does not say whether any two food texts would read as the same food to a user. These would be texts equal except for blanks, punctuation, plurals or variant spellings such as BRLR for BROILER. For each fact a description can leave out, the report gives raw counts but not the share of foods that keep it. Nothing in the shipped-data tests checks these figures.

The report should list any look-alike pairs, or state plainly that there are none. It should also show the share kept for each fact.

The tests should fail if the shipped report lists any look-alike pair. They should also fail if fewer than 90 % of the texts whose source says fat-free/nonfat or reduced/low calorie still show it. Otherwise a rule change could quietly make foods indistinguishable, or drop facts users rely on.

The `Shipped` fixture loads the food file from `kData`, splits it into records of `kFoodRecordLength`, and runs checks on the descriptions and values. These include uniqueness, one spelling per word via `kVariantSpellings`, and specific foods reading correctly. None of them looks at the import report. The report already prints per-fact figures: said, unshown, and unshown though a sibling lacks it. It says nothing about look-alike texts, so a regression there goes unnoticed unless someone reads the report.

The report side gains a new section. It keys every kept food by `LookAlikeKey` of its trimmed text and prints each collision with both ids and whether the values match. When there is none, it prints the fixed line "none: every text reads as one food only". The fact lines gain a trailing "; kept in" percentage.

With that in place, the test can lean on the report as the shipped artifact instead of re-deriving the look-alike keys. The source descriptions that the "said" counts come from are not in the shipped food file anyway. Recomputing in the test would duplicate the import's logic and could drift from it. Reading the report checks exactly what is delivered.

The test reads `fooddb-report.txt` from `kData` and first looks for the "none" sentence with its leading newline and two-space indent. That way a pair line that happens to contain similar words cannot satisfy it. For each of "fat-free/nonfat" and "reduced/low calorie", it matches a regex anchored on "\n  " plus the fact name. Then come one or more spaces, because the name is padded to 22 columns, and three semicolon-separated numbers. It captures said and unshown.

Requiring the semicolon after the third number ties the test to the new "; kept in" suffix. An out-of-date report therefore fails rather than passes on old figures. I assume those two strings are what `FactName` returns for the two kinds; that still needs a look, or the search fails with the fact name in the message. I need `<regex>` in the test's includes too, which I should check.

For the 90 % bound I use integers: `(said - unshown) * 10 >= said * 9`. This avoids floating-point rounding exactly at the limit and the parsing of the printed percentage. If said were zero the check would pass trivially. The regex still demands that the line exists, though, so a missing fact shows up as an assertion failure, not a silent pass.

While touching the file I let the formatter reflow a few lines, none of which changes behaviour. These are the loop brace in the fixture, the long `values.push_back`, the column alignment of `kVariantSpellings` and the comments in the cases table, and the `EXPECT_NE` loop body. The matching `kTight` table and a few sources get the same treatment elsewhere.

The test should pin down three things. The shipped report states there are no look-alikes. Both fact lines are present in the new format. Each of those two facts is kept in at least nine of every ten texts that say it, with the failure message naming the fact and giving unshown out of said. The report and its data have to be regenerated together so the test reads current figures.